The image-writer test fixtures carry their own engine connection class, which handles connecting, setting the root, creating, saving and closing recovery points, and image paths. They also carry their own GUID helper and their own qemu-img check. All of this repeats the shared engine test support. The writer tests also paste the same steps for changing an ext volume with a debugfs script and then reading it back and cross-checking it. I want the writer fixtures to use the shared engine support, keeping only the writer-specific step of opening an image with the product's calls. I also want the volume-change steps in one place, so the tests stay short and consistent.

Today the writer fixture header declares EngineSession. It connects with ZELConnectEx, sets the root path, names node "node1" with a fixed UUID, and creates recovery points through NewPoint. That method maps ZEL_RC_RECOVERY_SET_CHECK to 0 and keeps the config across creation. The class also opens images with create_volume_image plus SaveImageIndex, closes them, saves points, and builds image paths. Guid(seed) and QemuCheck sit beside it. The shared zeltest.h already provides an Engine with handle(), pointDir(), NewPoint() and ImagePath(), plus zeltest::Guid and a clean-check helper, so this copy is duplication that can drift.

The one thing that is the writer's own is how an image gets opened. It builds the disk and session GUIDs from seeds, calls create_volume_image on the point directory, and saves an ImageIndexSource whose bitmap is either the volume's or a given override. I'll keep that as a free function, OpenImage(zeltest::Engine&, …), rather than subclassing Engine. A free function keeps the shared class unaware of product image calls and leaves tests free to hold a plain zeltest::Engine. Its signature matches the old method, with the engine as the first argument. QemuCheck stays under its old name as an inline forward to zeltest::QemuCheckClean, so existing callers don't change. The out-of-line definition and the zeluuid.h include leave the source file, and Guid users move to zeltest::Guid.

The second duplication is in the verify and incremental tests. Each writes a debugfs script to a file, runs debugfs -w on the image, copies the Volume, rereads the ext bitmap, takes dumpe2fs used runs and asserts they equal the bitmap runs. The verify test also wants a reference of the changed volume. I'll add ChangeExtVolume(volume, script, out), returning a Changed struct with the new Volume, its used runs and the reference path. Because the helper isn't a TEST body, its check against dumpe2fs probably needs EXPECT-style reporting or a failure flag instead of ASSERT. That needs a look when I write it, so a mismatch isn't silently lost. In the verify test the two scribbles fold into one call with seed 77, and I'll confirm the free block it picks is still outside the used runs.

Callers need updating. EngineSession becomes zeltest::Engine, session.OpenImage becomes OpenImage(session, …), and Guid becomes zeltest::Guid. WriteFullImage and any other helper taking EngineSession& has to switch too. CloseImage and SavePoint callers have to move to whatever the shared Engine offers, and I still need to check that its NewPoint keeps the same config and return-code handling.

For tests, the existing incremental-chain and verify-writer suites should pass unchanged in outcome. The chain should still equal the changed volume on its used blocks, and verify should write exactly the differing windows. ChangeExtVolume should fail loudly when dumpe2fs and the bitmap disagree. Its reference file should exist at the given path and match the changed image on the used runs.